Loading the Pluto table reports failure as a bare string, where empty means success, while other loaders and the compute path now report through a shared status type. This benchmark's engine setup should check the Pluto load the same way so it still builds and logs failures clearly.

Today the benchmark's BenchEngine lambda calls e->LoadPlutoTable() and stores the result in a std::string. It treats a non-empty string as the error and prints it to stderr with the "Pluto table: " prefix. LoadPlutoTable is moving to return vek::Status. The related tests assert on Succeeded(e.LoadPlutoTable()) and on loaded.message(), so the string form goes away and this call site will no longer compile as it stands.

The fix I want is the smallest one. I hold the result as a const vek::Status, test it with !pluto, and print pluto.message() behind the same prefix. A failed load still only logs and carries on, as it does now. That matters because the engine stays usable without Pluto, and the new test shows Pluto gets a negative longitude while other bodies keep theirs. I don't add an abort here. The orb table setup after this point stays as it is. No new test belongs in the benchmark itself. The missing-file message is pinned down by the longitude wrapper test, which expects one line naming the pluto.slx path in the data folder.